The virtual printer can only inject faults deterministically: the next N requests fail, or the next N reads come back short. Nothing produces random, intermittent faults over a long run. I want a control command, "chaos SEED PERCENT", that makes a given percentage of requests fail at random. The same seed must give the same fault pattern every time, so flaky-link failures can be reproduced and debugged.

Today takeIoError and takeShortReply only consume the ioErrors_ and shortReplies_ counters, which are set by the ioerror and short commands. That gives exact, countable faults, but a driver that has to ride out a noisy link over many requests never sees scattered errors. I plan to add a seeded std::mt19937 plus a percentage, held behind their own mutex, since the generator is shared by all open files and is not atomic like the counters. The chance() check runs first in both take functions and is an addition to the counters, not a replacement, so ioerror and short keep their current behaviour. Each draw is compared against the percentage using a modulo of 100. The control command reseeds the generator and rejects a percentage outside 0–100. A percentage of 0 turns chaos off.

The test issues 40 asks with a seed of 7 at 30% and encodes each outcome as an error, a short reply or a normal reply. It then reseeds with the same values and expects an identical pattern, which pins down reproducibility. The first run must contain at least one error and at least one normal reply, so the faults are really intermittent. Finally, seed 7 at 0% must give 40 clean replies.